The main window has no diagnostics page and no service-mode chart page. Level replies and RF level reports from the controller are thrown away. A chart frame only resets the active command. The chart scale values and pacing value are read from and written to settings but never shown anywhere. I want a diagnostics tab that shows the live trouble masks and radio levels. In service mode (for example when started with /qdkm), I also want a chart tab that plots incoming chart frames and shows the saved scale and pacing values. Defaults and stored values must carry over unchanged.

Today TForm1 keeps the chart page's scale texts in a QStringList called diagSE and the pacing text in a QString called SpinEdit2. FormCreate fills them from settings under "dse0".."dse9" and "ddel", using "100" and "5" as defaults, and FormDestroy writes them back. Nothing displays them. The EngineHost callbacks are empty too. LevelReply ignores its payload, RfLevel does nothing, and Wykres only sets Engine.ActiveCommand to Cmd::None. The protocol side is already delivering data that the window drops.

The fix is to build real pages in buildPages and route the callbacks to them. DiagPage always goes into the "TS_diag" slot. WykrPage goes into "TS_wykr" only when serviceMode_ is set, and it gets DiagPage's Charts object so both pages draw from the same chart state. RfLevel forwards to TS_diag->Charts. Wykres forwards to TS_wykr only if it exists, because outside service mode that pointer stays null. I need to check whether Wykres still has to clear Engine.ActiveCommand when no chart page exists, or whether the engine does that itself. LevelReply now calls StoreLevelReply(Live, payload) from protocol/levels.h. LiveStatus moves to protocol/livestatus.h, since the protocol fills it. The old status header becomes a forwarding include so older includes keep building, and the status panel header switches to the new path.

I could keep diagSE and SpinEdit2 on the window and hand them to the page. I'd rather have the chart page own its spin boxes and read and write its own settings. That keeps the keys and defaults in one place and removes the half-wired state on the form. The window-level loading and saving in FormCreate and FormDestroy therefore goes away. The page now has to write the settings back when it is destroyed, or the round trip breaks. One effect: when not in service mode, nothing reads or writes those keys. That is fine as long as the page never overwrites stored values it did not load.

The settings test should build the window with /qdkm so that TS_wykr exists. It should check that diagSE[0] shows "100", that diagSE[3] shows the stored "250", and that SpinEdit2 shows "5". After the window is destroyed, dse3 should still read "250" and dse9 should read the default "100". That proves the page writes the defaults back.